When a language file holds a pattern that Boost cannot compile, loading throws Boost's regex error unchanged. Its text names neither the file nor the rule, and it quotes the pattern as it was compiled, not as the file has it: a <regexp> shows wrapped in an extra group, and keywords show as a built alternation. It also appends Boost's own "error occurred while parsing" excerpt. The error should name the file, the rule, the element and the pattern exactly as written, keep Boost's reason and error code, and give a position within that written pattern. Someone fixing a broken language file needs exactly this information.

Today the loader collects everything a file reports in PendingSettings and compiles each expression as it arrives. A bad one stops the load before the real settings are touched. Each add method calls CSyntaxPattern::compile directly. For addSHMatch that means "(" + expression + ")". For addSHKeywords it is whatever CSyntaxKeywordRule::buildPattern makes of the words. For addSHRegion it is the start and the end as they stand. Any boost::regex_error goes straight up with Boost's text, and that text describes the compiled string. A user with "(a" in a <regexp> reads about "((a)" and gets no clue which file or rule it came from.

The cause is simple: PendingSettings does not know the file, and nothing catches the exception to add context. So I give PendingSettings the path through an explicit constructor, and load passes it in. I also add one local function, check, that compiles, catches regex_error, and throws a new one. Its text follows the form: file, then `rule "<name>"`, then the element tag and the quoted pattern as the file has it, then Boost's reason. The first argument of each add method is what names the rule here. Boost's reason is cut where "  The error occurred while parsing" begins, because everything after that quotes the compiled pattern again. I keep e.code() so callers can still switch on the kind of error.

The position needs care. For a <regexp> one character is put in front, so I subtract that offset and clamp the result to between 0 and the pattern's length. An error at the closing group paren would otherwise point past the end, and one in the added "(" would point before the start. Region patterns compile unwrapped, so their offset is 0. Keywords are rebuilt into an alternation whose positions do not map back simply. There I pass a negative offset and report position 0, the start of the words. The words list begins with the space put before each element's words, so I quote it without that first character, guarding the empty case. Several <keywords> elements of one rule with the same case setting arrive as one list, so the quoted pattern is the joined words ("b c a(").

Another approach would be to wrap the whole load in one try/catch. But there I no longer know which rule, which element or which offset applied. Doing it per call keeps those at hand. Changing the wording inside CSyntaxPattern::compile would be wrong too: that function knows nothing about files and is also used by the rule classes directly.

CSyntaxPattern::compile is also gaining a check for characters beyond 16 bits, thrown as a regex_error with a position in the compiled string. That error passes through check like any other, so it is named and repositioned too. The header comment on load should describe the new message form.

Tests should write small files into a temporary folder, with one good rule and one rule named "broken one". They should cover a <regexp> with an unclosed and an extra paren, keywords split over two elements with a bad token in one, and a bad <start> and a bad <end>. For each case the test checks that the text begins with the expected file, rule, element and pattern prefix and that a reason follows. It also checks that the compiled form (such as "((a)", or the keyword word-boundary form) and "The error occurred" do not appear, that the code is preserved, that the position is not negative, and that nothing was reported.